The playlist store repeats the same lookup in both updatePlaylist and deletePlaylist. Each one finds the internal row of the caller's playlist from its public ID, using an inline query and an early return. The test support has a similar problem: a Subsonic-style test file keeps its own private percent-encoder, while the shared HTTP test helper already has one hidden in an anonymous namespace. The goal is one owner-scoped playlist lookup that both store operations use, and one shared query-field encoder that any test can call. Behaviour must not change.

Today updatePlaylist and deletePlaylist each open a scoped Statement that selects id from playlists where user_id and public_id match. Each returns false if no row steps and otherwise copies the id into a local std::int64_t that starts at zero. The blocks are identical. A third playlist operation would probably copy them again, and if the ownership filter ever changed, it would have to change in every copy. Nothing is broken. The duplication is the problem, and it sits next to the check that a user can only touch their own playlists.

I will add a small helper in the existing anonymous namespace beside kPlaylistSelect. It takes the Database, the user ID and the public ID, and returns std::optional<std::int64_t>: nullopt when nothing matches, the row id otherwise. I considered returning a sentinel such as 0 or -1, since the current code already starts row at 0. But 0 is not clearly invalid as a rowid, and an optional forces every caller to check. Callers keep their own `if (!row) return false` instead of the helper returning bool with an out parameter. That reads more simply and leaves each method in charge of its early exit.

The helper runs while the caller already holds mutex_ and after the Transaction is opened, exactly where the inline block ran before, so locking and transaction scope do not change. Its Statement is local to the helper and is finalised before the next statement runs, which matches the old braced scope. Every later use of row has to become *row: the media_id read when replaceWith is absent, the DELETE from playlist_songs, each INSERT, the UPDATE's fifth bind, and both deletes in deletePlaylist. The returned value is const auto, so nothing can reassign it by accident. On the miss path the function still returns before committing, so the transaction is abandoned as it was before.

The test-side cleanup goes with this. The HTTP test helper defines percentEncode inside its anonymous namespace. I will move the namespace's closing brace above it so the function gets external linkage, and declare it in the shared test header with a comment on what it keeps (letters, digits, ".-_") and what it %XX-encodes. Then the Subsonic test's private encode copy can go, and tokenAuth can call percentEncode. Before deleting that copy I still need to confirm the two functions encode identically, because tokenAuth's output depends on it.

For tests, updating or deleting a playlist ID that belongs to another user must still return false and leave that user's playlist untouched. A nonexistent ID must also return false. A normal update must keep the entry order, apply the removals and additions, and write the metadata. A delete must remove both the playlist and its songs. The token-auth tests, using usernames with characters that need encoding, should keep passing and show that the shared encoder matches the old private one.